When the cloud database is made anew, each machine sends its records again. The first copy to arrive wins, even if it is older. If one machine has a later edit that it had already sent to the old database, importing another machine's older resent copy replaces that edit on the first machine. The stale value then stays everywhere. An edit that had not been sent yet can also lose, because resent rows are treated as older than any change. After a remake, each record should end with its latest edit on every machine and on the server, whichever machine syncs first.

Today `importWith` handles a cloud record that matches a local row in one of two ways. If the row has an unsent change (`changedAt != 0`), the cloud copy is taken only when `cloudIsLater` finds its modification date, in milliseconds, after `changedAt`. If the row is clean (`changedAt == 0`) and its values differ, the cloud copy is always taken. That is right in normal syncing, because a clean row should only ever be behind the cloud. After a remake it fails. Machine B resends a copy it never updated. Machine A, whose clean row holds the later edit it sent to the old database, sees the values differ and takes B's copy. The store cannot tell the two apart, because once a row is sent it keeps no record of when its values last changed.

So the store has to keep that time after a send. It should also keep it for rows that came from the cloud, set to the time the change was made there. The header is getting a `lastChange` on both `StoreRow` and `RowChange`. On every Insert and Update taken from the cloud I will pass the cloud copy's modification time. I am turning `cloudIsLater` into a `changeTime` that returns that time as an `int64` in the store's milliseconds, using `llround`, with 0 when the record has no date. Then the unsent case and the new comparison both work in the same integers.

For a clean row that differs, the new rule is that the later change wins. If the record has a modification date and `row.lastChange` is strictly greater than it, I do not import. I collect an `ExportMark` for the row in a `later` list. After `applyImport` I call `store.sendAgain(later)`, which marks those rows to go out at their last change time. The function then exports when `later` is non-empty, as it already does for `otherDatabase`. I could instead force the row out through `markAllForResend`, but that remarks everything and would only fix this by making all resends newer. The existing variable named `later` (the doubles from `laterCopies`) becomes `copies` so the names do not clash.

The edge cases decide which copy wins. A cloud copy with no modification date is still taken, as before times were kept. A row sent by an earlier version has `lastChange` 0, so it is never later and the cloud copy is taken as before. Equal times go to the cloud, because the comparison is strict. The unsent case keeps its strict `cloudTime > row.changedAt` check, so a local save stands against an equal-time copy. Nothing about deletes, tombstones or doubles changes apart from the rename.

Outside this function, the store needs a schema step for the new column, and a file opened read-only that predates the column must still read. The header notes a `lastChange_` column expression that falls back to "0". `markAllForResend` must now mark a row at its last change time rather than as older than anything. For rows with no known time it still marks them as an old change (`changedAt` 1 in the migration test). `commit` and `markExported` must keep `lastChange` in step. `sendAgain` and the write of `lastChange` in `applyImport` still need a look in the store code.

Tests should cover a migration from a file without the column. Unsent rows should keep their time, old sent rows should go out as old, and a row edited and sent afterwards should go out again at its edit time. A read-only open of that file should also work. Against a real server, a parameterized remake test should check that the latest edit ends on both machines and the server. It should vary whether A's edit went to the old database, whether B edited before or after A or not at all, and which machine syncs first.